When an import refuses a sheet for being too big, the user sees only the generic "memory is short, or the file is too large" message. They cannot tell which limit was hit or how far over it the sheet is. The import should name the limit it enforces, either the cells (rows × columns) or the characters one sheet may hold. For a cell overflow it should also give the sheet's own row and column counts when they are known, so the user can see how much to trim.

The exchange text file already holds the shared import/export wording: kFileTooLarge, FileErrorMessage and ShowExchangeMessage. It has nothing that states a concrete bound, so callers that hit a cell or character cap can only fall back on kFileTooLarge. I want two builders declared beside kFileTooLarge. CellBoundText takes the cell limit and, optionally, the rows and columns. Negative values, which are the defaults, mean the dimensions are unknown, so I add the "this sheet is N rows × M columns" sentence only when both are non-negative. TextBoundText takes the character limit. Limits like 1,500,000 and 64,000,000 read naturally in Japanese as 150万 and 6,400万. So BoundFigure divides by 10000 and appends 万 only when the value is an exact multiple of ten thousand, and otherwise prints the full figure. Figures get thousands separators through InsertThousandsSeparators from TextHelpers, so I don't write my own grouping here.

Call sites in the importers still need a look to see which ones should switch from kFileTooLarge to these and which can supply the dimensions. Tests should check that 1500000 gives 150万 and 64000000 gives 6,400万. They should also cover a non-round bound printed in full with separators, the dimension sentence appearing only when both counts are non-negative, and 200001 rows coming out as 200,001.